Converting a Python dict into metadata is done twice in this file: once for nested objects inside a value and once for the top-level metadata map. The two loops are near copies and can drift apart, for example in key conversion, member order, or how the dict is snapshotted before values are converted. I want one shared dict-walking behavior for both, so nested objects and the top-level map always treat keys, order and value nesting depth the same way. Observable behavior, including depth limits and error messages, should not change.

Today `object_from_py` opens a `Nesting` guard at `depth`, snapshots the dict through `items_of` (a `PyDict_Items` list, so conversions that run Python code cannot pull entries away mid-walk), converts each key with `py::to_text`, and converts each value with `from_py` at `depth + 1`, collecting into a `MetaValue::Object`. `meta_from_dict` first checks `PyDict_Check` and then repeats the same loop, collecting into `MetaMap::Entries` with values converted at a fixed depth of 2. The only real differences are the value depth and the container type, so the duplication has no reason to exist.

I plan to pull the loop into one helper that takes the dict and the depth at which to convert values, and returns a plain `std::vector<JsonMember>` in the dict's order. `object_from_py` keeps its own `Nesting` guard and passes `depth + 1`; `meta_from_dict` keeps its type check and passes 2. I am leaving the guard out of the helper on purpose: the top-level map never had one, and adding it there would move where depth errors fire. For this to compile, `MetaValue::object` and the `MetaMap` constructor both have to accept a vector of `JsonMember`. That probably holds if `MetaValue::Object` and `MetaMap::Entries` already alias that type, but it still needs a look, and the aliases may need aligning in the headers.

Tests should pin down that member order matches dict order at both levels, that a non-string key fails the same way in a nested object and in the top-level map, that the depth limit still trips at the same nesting level, that an empty dict gives an empty map, and that a value whose conversion mutates the source dict does not crash either path.